The flow tests share a small helper that signs in with a key and secret and then waits for the auth result. It takes the test fixture as its first argument, never uses it, and needs a cast to void to keep the compiler quiet. Every call site has to pass `*this`, including the failure-cases test, which signs in through its own auth service and recorder. Please drop the unused argument so the helper asks only for what it uses. The tests should behave exactly as they do now.

Today `AuthenticateWith` takes an `SdkTest&`, an `IAuthService*`, the `EventRecorder`, and the key and secret. It asserts that `AuthenticateWithKeySecret` returns `SDKERR_SUCCESS`. It then calls `talvero::test::PumpUntil` until the recorder has counted at least one "auth " event, with a 5000 ms limit and the label "auth result". The fixture reference does nothing in that body. Its only use is `(void)test;`, which is there to silence an unused-parameter warning. So it is dead weight that every caller has to supply.

The parameter is simply unused: everything the helper touches comes in through the other arguments. The failure-cases test shows this most clearly. It builds its own `auth` and `meeting`, wires them to the recorder inside a loop, and then passes `*this` only because the signature asks for it. The other tests pass `Auth()` from the fixture, which already gives the helper the service directly.

The code suggests another route: turn the helper into a fixture member and let it reach `Auth()` and `recorder` itself. I don't want that. The failure-cases test signs in through a locally created auth service rather than the fixture's, so a member that assumes the fixture's service would not fit it. It would need an override parameter anyway. A free function that takes exactly the service and recorder it uses serves both kinds of caller and keeps the dependency visible at each call site. So I remove the first parameter and the void cast, and leave the body otherwise as it is.

Nothing beyond the call sites has to follow. Those are the four places that currently pass `*this`: the meeting-window test, the known-meeting test, the failure-cases loop and the waiting-room test. Each one keeps its current arguments in the same order, minus the first. Other files in the simulator are being reshuffled around the same time, for example `CheckOpen` and the service reset and shutdown helpers moving between files, and a new getter-refusal test. None of that touches this helper's signature. I should still grep the test sources for any other caller of `AuthenticateWith` before building, since a leftover five-argument call would stop compiling.

This is a pure signature cleanup, so no new test is needed. The existing flow tests are the check: they should compile without the warning suppression and keep passing unchanged. Sign-in should still be asserted successful, and pumping should still stop at the first "auth " event within the same limit. Joins and status waits afterwards should proceed as before.